The command-line batch mode cannot handle customer accounts. An operator running without the window has no way to print bills (as PNG pictures or one PDF, including for a past draw), set a customer's own payout rate or discount, record a payment, see who owes what, or list past draws. These jobs should be available from the command line so they can be scripted.

Today the BatchJob enum ends with jobs such as Backup, Restore and NewDraw, and BatchOptions only carries fields for those: a save name, a backup folder and the new-draw confirmation. The Ledger is gaining setCustomerRate and recordPayment, and statements can now be worked out against past draws, so the batch layer needs job values for bills, setting a rate, paying, showing what is owed and listing draws. It also needs options for them: a folder for bill pictures, a PDF file, the past draw's folder name under "draws", the customer's own payout and discount (an empty string means the type's own), and a payment amount where empty means settle everything due.

Drawing bills into pictures or a PDF needs fonts, and those need a GUI application, even without a window. The benchmark program is switching to QGuiApplication with the offscreen platform for the same reason. I don't want every batch job to pay for that, so I'll add a small inline batchNeedsGui check. It is true only for a Bill job that names a PNG folder or a PDF file. A plain text bill, or any other job, can keep the lighter core application. The parser and main still need the new flags, and the main must build the right application type based on that check. Tests should cover that batchNeedsGui is false for a bill with neither output, and false for non-bill jobs. It should be true when either the PNG folder or the PDF file is set.